When the user's model overflows, the square-root cubature Kalman filter's predict and update steps still store the NaN or infinite mean and factor as the new state. Every later step inherits the corrupt values. A step whose new mean or factor is non-finite should fail with an error and leave the filter exactly as it was, including its diagnostic counters and jitter record.

In commit_prediction, the mean x_pred and the lower factor from qr_to_lower_factor go into s.x and the factor field with no check. An overflow in the propagated points therefore becomes the filter's state. update_from_points behaves the same way for xn and L. Its fallback path makes things worse: it records the fallback factorisation's jitter with record_jitter_max and bumps downdate_fallback_count before anything else is known. A later failure would then leave those changed. I'll check allFinite on both the mean and the factor right before the commit step and return the shared non_finite_prediction or non_finite_update errors, so the result matches the plain covariance filter.

For the update, the check sits after the fallback has produced L. That way it covers both the downdated and the fallback factor. I'll keep the fallback's jitter in a local and apply the jitter record and the counter increment only after the check passes. Checking the factor rather than re-forming the covariance is cheaper, though a finite factor need not give a finite covariance. Tests should feed a model that overflows, once in the prediction and once in the update with the fallback forced. They should assert the right error, an unchanged state, an unchanged downdate_fallback_count and an unchanged jitter.